The parameter output of pulsed sweeps writes value lines for a level, but no title line saying which column holds which parameter. Notebook and file output should get a line naming the flagged parameters of that level, lined up with their values. Clipboard output already carries its own titles, so it needs none.

Today FillupAndConcat_ShowPulsedProcs pads an item's text into its column in Work_ExpBase. On the clipboard it prefixes the item's title, a colon and a tab; it writes the line after an item with the line-feed flag, and always on the clipboard. WriteToOutput_ShowPulsedProcs then emits the line. There is no single call that writes one title line for a range of items. I am declaring WriteTitles_ShowPulsedProcs(first, last, write) in this header. It clears the work line and returns at once when write is false or clipboard output is on. Otherwise it walks TitleItemsList_ShowPulsedBase, stopping at the first entry below 1, and skips items outside first..last. It takes each item's title from ItemTitle_ShowPulsedProcs and passes it through FillupAndConcat with quoting, so each title gets exactly the width and line breaks its value gets. Then it writes the line and clears it again.

I walk the title list and not first..last in numeric order because the columns should follow the window's field order. Amplifier items, for example, are defined as 714 before 711. The title list may hold items that are not flagged, like 720. I am relying on FillupAndConcat to drop those, the same way DecodeInt only touches flagged items. The test should load that order into the list, flag 711 and 714, call once with write true and once with false, and expect exactly one notebook line: the quoted "Potentiostat Mode" title, then the padded, quoted "Amplifier" title.